When a list file is damaged, the damage report says nothing when a sim's family-link line names that sim as its own spouse or child. The link is quietly dropped, so the user never learns that the family on screen differs from the file. The report should say which sims named themselves, and whether as spouse or as child.

Separately, a want field that does not open with its quote is still read as text. It then swallows the fields after it. That read should fail instead, so the damage shows up.

In `familyLinksFromString`, the `simAt` lambda turns every bad part into an empty `QPointer`. That covers parts that are not numbers, positions outside the list, and positions that point back at this sim. The caller can only learn whether every part was a number, through `allNumbers`. So a self-link looks exactly like a valid but unused part. I want to keep skipping the self-link, because a sim must never link to itself. I just want the skip to be reported.

I don't want to change the meaning of the return value. A self-link is still a number, and other callers rely on "false means not a number". So I'll add an optional out-parameter to the header, defaulting to null. It is a small struct with `spouse` and `child` flags. `simAt` gets a pointer to the flag it should set: the spouse flag for the first part, and the child flag for every later part. The out-of-range check is split from the self check, so only a real self reference sets a flag.

I collect the flags in a local and copy it out once at the end. That way the caller's struct is written only when it was given. A self-child named twice just leaves the flag true. An empty line, or a non-number first part, sets neither flag. The code that builds `Damage` probably needs to pass this struct and fill `selfLinks`, and `damageText` needs to word it. Both still need a look.

Tests should pin down that "2,1" for sim 2 sets only the spouse flag. They should also pin down that "3,2,4" for sim 2 sets only the child flag and still keeps spouse 3 and child 4. Out-of-range or word-only rows set neither flag.

For the wants, `readPeriods` currently calls `takeQuoted(&text, 2)`, which blindly drops two leading characters. Now that `takeQuoted` takes its expected opening text and checks that the part starts with it, I'll pass the opening text of a want, `("`. A part without it then returns false, instead of eating the fields after it.